The on-machine contention test counts only whole eight-T-state groups between its two samples. An internal T-state that moves the next memory access from T-state 6 to T-state 7 of a group is invisible to it, so a core that drops such a cycle, or puts no address on the bus during it, still passes. I want cases that catch these sub-group shifts, such as INC (HL) and PUSH BC with contended and uncontended HL, I and SP. The second sample must also be allowed to land on a pixel byte or an idle FFh, and be checked exactly.

Today each case in `Cases` carries two integers: `chip`, the number of groups between the two samples' port numbers as the chip runs it, and `plain`, the same count for internal T-states that put no address on the bus. The check asserts that both samples are even-column attribute bytes below 32, halves their difference into `groups`, compares that with `chip`, and requires it to differ from `plain` when the two counts disagree. That resolution is one group. Any walk difference that moves an access within a group, such as 6 to 7, collapses to the same number.

To see inside a group, the instruction goes at 7FFFh and the second IN at 8000h, which is uncontended. The port number is then read exactly where the instruction finished, with no contention delay to round it up to the next group. What the floating bus returns then encodes the T-state within the group. At (g,6) it is the attribute of the figure's column. At (g,5) it is the pixel byte of that same column. At (g,7) and (g+1,0) it is the next column's pixel and attribute. From (g+1,1) to (g+1,4) the ULA is idle and the bus holds FFh. I work the timing of each new case out in the header comment so the expected values can be traced: INC (HL) with HL at 7C80h and at 9080h, and PUSH BC with SP at 9040h and I at 7Eh or BEh.

So an expectation has to say which byte was read, not just how many groups passed. I am replacing the integers with a small `Reading`: a group count plus an enum `TRead` of Attribute, Pixel or Idle, defaulting to Attribute so the existing cases only need braces. `Expected` turns the first sample and a reading into a byte. The column is `first + 2 * groups`. A pixel byte is `0x80 | column`, which is probably how the screen is filled; I still need to confirm that against the program's setup. Idle is FFh whatever the count. I considered keeping the integer count and adding a separate byte-kind field beside `chip` and `plain`. Comparing whole expected bytes is simpler, though, and it makes the "differs from plain" test exact. When plain and chip give the same byte, as for INC (HL) with HL at 9080h, the NE check is skipped. That is right, because that case only pins the chip's timing.

The first sample keeps its assertion that it is an even attribute byte, since every expectation is relative to it. The second-sample assertion goes, because a pixel byte or FFh is now a legitimate answer, and the exact equality covers it. For the idle readings the group count is irrelevant; I write 0 there to make that plain. For the PUSH BC case with I at BEh, chip and plain agree on FFh, so it is a control, as the earlier BEh, 9040h and 9080h cases are.

The four new cases are appended after the existing ones, so their result slots at `Results + 2 * k` follow the current layout. The machine program that runs the cases must gain matching entries in the same order: the JP to 7FFFh, the IN at 8000h, and the register set-ups. That program needs a look to make sure it writes its two samples for each of them. The slot count grows by eight bytes from 7E00h, which should stay clear of anything else the program uses, but I will check.

The test should pin down that the chip's timing lands on the attribute for contended INC (HL) and on the pixel for uncontended. It should show that PUSH BC with I at 7Eh reads a pixel byte, not FFh. And it should keep every old case's group count exactly as before.